The saved screenshots of the main window show class colours and territories, but no customer flags. Flag drawing now works on the map. The screenshots should show a few sample customer flags so the documentation pictures reflect this feature.

BilderSpeichern builds a demo document, turns off territory mode with Gebietsweise = false, and recalculates the data. It then resizes the main window to 1280×860, redraws it and saves fenster-normal.png. The picture has no flags, because the document holds none. The main window now has real flag drawing in place of the old red measuring ring. So the picture should include flags. I add three customers at 10115 Berlin, 80331 München and 50667 Köln. Each gets its own colour (red, green, blue) and orientation 2, all on map index 1. I add them after DatenNeuBerechnen and before the redraw, so they appear in the grab.

I pass X and Y as 0, so the flags are probably placed by their postal code and not by a stored point. That still needs a look in clsFahnen. The labels contain umlauts, so I convert the C strings with QString::fromUtf8. I need the clsFahnen include. It is worth checking by eye that FahnenAnzeigen is on for the map and that the flags show in the saved PNG.